Video segments for an asset configured with captions (CEA-608, or 608 plus 708) carry no caption data at all. HLS players therefore show no captions. Every video row should carry the configured caption services in every picture, including the one-picture-a-second row that players may switch to.

Today VideoSession::CreateEncoder builds the encoder transform and sets GOP size, the B-picture count for H.264, and worker threads. Nothing tells the encoder which caption services the asset wants, so the encoder never inserts caption SEI data, even though the asset's configuration has a Captions field. The session is the layer that knows the asset and the row, and the encoder transform is where per-picture settings end up. So I carry a caption setting in the session, filled in by MediaRoutes from the asset, and hand it to the transform. I pass it through a SetCaptions call on the transform rather than SetValue, because there is no codec API key for captions. It has to be set before the media types are negotiated, since the encoder settings are probably fixed at that point.

I set it unconditionally on every encoder, with None as the default, so uncaptioned assets behave as before. That covers the key-frame-only row too, because that code path does not skip the setting. A test should check three things: every sample carries a caption SEI ahead of its first slice when captions are on, no SEI appears with None, and both the H.264 and HEVC formats are handled.